Each row-format container plugin spells out its own copy of the layout-reporting entry point. That is the guarded lookup of the handle, the mapped-file integrity check, and the call into the row layout writer. The copies can drift apart. The export should keep its behaviour but stop repeating logic that every row container kind shares.

Right now fnGetLayout runs a lambda inside Guarded<const char*> with a nullptr fallback. The lambda fetches the record through Vault::Begin(handle). It returns nullptr when the record is missing or CheckMappedFileIntact fails on record->file. Otherwise it hands kRowFormat plus the container's base and length to RowLayoutEntry. Nothing in that body is specific to this plugin except the vault type and the format. Other row plugins probably carry the same body, so it belongs in the shared row header.

I'm adding a template there, parameterised on the vault type and taking the format and handle, with the same body. The record is declared with auto, so any explorer that keeps file, container.base and container.length fits. The header then needs container_explorer.h. A plain function taking a callback would also work, but the template keeps Vault::Begin a static call just like today. The nullptr returns and the exception guard must stay as they are. I'll check the other row plugins and switch them to the template too. A test should show that a stale or damaged handle still yields null and a valid one yields the same layout text as before.